The store's table keeps one row record for every sequence it hands out, and each record is 24 bytes. A large part of that is a full object identifier, even though the record's place in the table already gives the sequence. With many objects this costs a lot of memory. I want each record cut to 16 bytes. The store must still tell apart objects of different classes that share a sequence, including classes whose numbers do not fit in 16 bits. Scans by class, replacements and removals must keep returning exactly the same objects as before.

Today `Row` holds a 64-bit `oid`, a union of an arena pointer or a spill offset, a 32-bit size and a `spilled` flag. That pads to 24 bytes, and an `oid` of 0 means the place is empty. The table is paged and indexed by sequence, so the low bits of the stored identifier just repeat the index. `ForEach` hands visitors only the row, which is probably why callers have needed `oid` in the record at all. An identifier keeps its class number from bit 40 up, so the class is the only part the table cannot work out from the place.

I will drop `oid` and store a 16-bit `cls` plus a `held` flag. With the pointer, the size and the two flags, that comes to exactly 16 bytes, and a static_assert will hold it there. `Holds` checks whether a table row belongs to a given identifier, and it compares against the full class number. A class beyond 16 bits therefore never matches a truncated `cls`. Such an object has to live among the rows kept apart, whose key supplies the full identifier and whose `cls` keeps only the low bits. `OidAt` rebuilds an identifier from a row and its sequence. `ForEach` will now pass the sequence alongside each row. I could widen `cls` or keep the identifier and squeeze the other fields instead. But 16 bits is what fits beside the two bools, and high class numbers look rare enough to send apart.

Every caller that reads `row.oid` or treats `oid == 0` as empty has to change. Lookups should use `Holds`, emptiness should use `held`, and enumeration and scans should use `OidAt`. The insert path probably needs to check the class width and route wide classes apart; that still needs a look. The test should place class 2 + 65536 at the same sequence as class 2, next to a neighbour it then removes. It should then check that `ScanClass` on the high class returns exactly the one surviving identifier, and that class 2's rows are left as they were.